When a mail server fails a request, the error shown to the user has the account password masked. But the masking runs over the whole error text, so a password that happens to match one of the program's own words, such as an operation name or part of the host, also blanks out the program's explanation. The masking is also spread across each session and dialog, and any caller that forgets it shows the raw text. The password should be hidden only in what the IMAP or POP3 server sent back, on every path, and the program's own wording should stay whole.

Today the clients build failure text with Fail, which wraps a detail in FailureText along with the operation, host and port. Wherever the server's words go into that detail, they go in raw: imap::StatusLine(*r) for BYE in Run and Await, the refusal in RunOk, the greeting in Connect, the login refusal in Login, and the fetch refusal in TakeFetchedByUid. On the POP3 side it is the -ERR reply in Command, the status in ReadQueuedReply, and the greeting in Connect. The only scrubbing inside the clients runs right after login. It applies txt::HideSecretWord to all of lastError_. The IMAP and POP3 sessions, the sample-message fetch and the account test then run HideSecretWord again over the whole simplified error, using account.password.

That layering causes the problem. Masking the finished string cannot tell the server's quote apart from the client's own phrasing, the operation label or the host name. A password that matches any of those words damages the message. Callers also have to remember to mask, and a new caller could easily forget.

I'll mask at the point where server text enters the error. The ImapClient gets a ServerLine(const Response&) that returns StatusLine with the secret hidden, and every site that quotes the server uses it. Login stores the password in a secret_ member once it has passed the "cannot be sent" check and before the LOGIN command is run. Pop3Client gets a ServerLine(std::string_view) that takes the password from settings_, which the caller already fills in. Both post-login scrubs go away, and so does every caller-side HideSecretWord, along with the secret_word includes there. Failure and ShowFailure drop their password parameters. The header comments on LastErrorText state the new contract, so callers know the text is already masked. A "hide everything" wrapper at LastErrorText would be simpler, but it would bring back the original problem.

Some edge cases. The IMAP greeting arrives before Login, so secret_ is probably still empty on a fresh client at that point. I need to check that HideSecretWord with an empty secret returns the text unchanged rather than doing something odd. POP3 has the password before connecting, so its greeting is masked too. secret_ stays set after Login, so a BYE or fetch refusal later in the session is masked as well, which the old login-only scrub did not cover. FailNet and protocol-error texts are the client's own words and stay unmasked on purpose. The other routes into lastError_ that quote the server are probably covered by the sites above, but I still want to look for any I have missed.

Tests should pin down four things. A password echoed in an IMAP NO to LOGIN, an IMAP BYE after login, and a POP3 -ERR is hidden in LastErrorText. A password equal to a word in the client's own phrasing, such as the operation label, leaves that phrasing intact. The messages shown by the dialogs and the sessions come through as the client produced them, with no second masking pass.